Every list class in the library (NList, CList, PSList, FList, CVList and probably others) carries its own hand-written find(i) pair, non-const and const. Each one repeats the same bounds check against get_number() and the same cast to std::size_t. Name::show and Colour::show also duplicate their write() bodies word for word. This boilerplate is easy to get subtly wrong when a new list is added. I want the lists to share a single definition of "the element at i, or null when i is out of range". Out-of-range callers must still get null, and the visible behaviour of find and show must not change.

Today each list defines find(int i) out of line. It returns nullptr when i < 0 or i >= get_number(), and otherwise the address of the element. For lists of values like names_ and colours_ that is the element's address. For lists holding owning pointers like sets_ in PSList and items_ in CVList it is the raw pointer from get(). Every const overload repeats the same body. Name::show and Colour::show are byte-for-byte the same as write(), so making show call write removes the copy without changing what gets printed.

I plan to add two small templates in the shared header. element_at(items, i) returns &items[i] when i is in range and null otherwise. owned_at does the same and then calls get(), mapping a null slot pointer to null. Each find then becomes an inline one-liner. Using auto* lets one template serve both const and non-const items, so the const overloads come along for free. I prefer this over a common base class for the lists, because that would mean reworking every list's storage and interface. Moving the existing check into a macro would also work, but a template is type-checked.

The bounds check compares i >= 0 before casting to std::size_t and testing against items.size(). That matches the old get_number() test as long as get_number() returns the container's size, which I should confirm for each list. The .cpp bodies go away for NList, CList, PSList, FList and CVList. FList's header also needs updating. Tests should check -1, 0, size-1 and size on each list type, including an empty list. They should also confirm that show and write produce identical output.